The service-running and ZRX-installed probes are member functions of Collection, even though they only log to a collection and read from it. They should become free probe functions that take the collection, the way IsPathExistsInRegistry already works. Behaviour and log lines must not change.

Right now IsQzSvcRunning and IsZRXInstalled are Collection members. Each logs through its own LogReport, and IsZRXInstalled hands *this to helpers like IsPathExistsInRegistry and ReadProbedValue. Neither needs private access; the only state they use is the collection's report. Other probes are already free functions taking a Collection&, so these two are odd ones out and keep Collection's interface larger than it has to be. I'll turn them into free functions that take Collection& as the first parameter and call collection.LogReport. Their return values, the order of their log lines and their texts stay exactly as they are. A thin forwarding member would also work, but that keeps two entry points, so I'll move the callers over instead.

The callers are DetectVolumeManagerService, which checks "qzsvc" or "qzob", and DetectReplication. They and the probe tests need the new probe header included. The tests probably also move to the free Initialize, Box and Apply, which I still need to check. The existing tests should still pin the same results: a missing service gives 0, a running or paused service gives 1, a stopped service gives 0. The full detection run should still produce its report lines in the same order.